The serial record reader keeps appending accepted characters to its pending record until a CR arrives. Line noise or a wrong baud rate can therefore make the pending buffer grow without limit. I want records capped at 256 characters. Anything longer should be dropped at its CR, and the records around it must still come through.

Today `TLeitorRegistros::Processa` appends every character that `FRegras.Aceita` allows to `FEstado.BufferRegistro`. `FechaRegistro` only skips empty records, so a stream without CR grows the buffer indefinitely. The longest real record, the identification answer, is well under 256 characters, so I can bound the buffer there. Simply truncating and registering the truncated text would pass garbage on as a record. Instead I stop appending once the buffer already holds more than 256 characters, which lets it reach 257. At the CR, `FechaRegistro` discards anything over 256. The one extra character is what tells an exactly-full record apart from an overflowing one. Since the buffer is taken out with `std::exchange` first, the next record still starts empty.

The tests in `leitor_data` should pin several cases. A record of three 301-character pieces spread over several chunks, with "B2" before it and "E5" after it, must yield only B:2 and E:5. A record of exactly 256 characters ("E" plus 255 digits) must be accepted. Two long chunks with no CR must leave a remainder of exactly the first 257 characters, which shows the buffer stops growing.